The skin memo can be paired with a vertical and a horizontal skin scroll bar, but only the vertical pairing is covered by a test. Nothing checks that the bottom bar moves the memo sideways without also moving it up and down, or that a bar can be unlinked or swapped for another one. The two setters also repeat the same wiring almost line for line, so a fix made to one could easily miss the other. I want both bars to go through one shared wiring path and a test that proves each bar scrolls only its own axis.

Right now SetVScrollBar and SetHScrollBar are near copies. Each stores the bar in its TsfLinkedBar (m_vbar or m_hbar) and returns early on null. Otherwise it resets the bar with SetRangeAndPosition(0, 0, 0, 0) and installs an OnChange lambda that calls Perform with SB_THUMBPOSITION and the bar's Position(), then Invalidate, and finally calls SyncBars. The only real difference between them is the message, WM_VSCROLL or WM_HSCROLL. That is the kind of duplication where a later change lands in one copy and not the other.

I'll fold both into one private helper that takes the linked slot, the bar and the scroll message. The lambda will capture the message by value. Each setter becomes a single line. I'm keeping the message as a parameter instead of passing an SB_HORZ/SB_VERT kind and mapping it, because the message is exactly what the lambda sends and needs no translation. The header needs the helper's declaration next to the other private members. Behaviour should be unchanged, so the test is the real proof.

The test builds a panel with a horizontal bar aligned bottom, a vertical bar aligned right and a memo filling the client area. A short text should leave the horizontal bar disabled. Then I set a 400-character line plus many lines. Word wrap has to be turned off after SetText, since setting text picks the wrap again. Once that's done, both bars must be enabled, and the horizontal bar's Max must match GetScrollInfo(SB_HORZ).Max. Moving the bottom bar to 30 must move only the editor's horizontal QScrollBar. Moving the side bar to 7 must move only the vertical one.

Unlinking is the edge case. After SetHScrollBar(nullptr), HScrollBar() must report null, and moving the old bar to 60 must leave the memo at 30. The helper returns before touching the bar, so whether the old OnChange stops firing depends on what TsfLinkedBar::Set does with the previous bar. That still needs a look, and the test pins it down. Linking a fresh horizontal bar then has to take over, moving the memo to 45 while leaving vertical at 7.